When replacing an output file fails after the original has already been taken away, the program prints only "NAME: writing error". The user is not told that the new text still exists in a temporary file, or where that file is. The message should give that file's name.

Separately, long error messages are written in fixed-size pieces. A piece boundary can fall inside a double-byte character, and the console then shows that character garbled. Every message should appear with each character whole.

Today `report` sends text through `common::errmsg("%s", ...)` in pieces of 1000 bytes, because the formatter drops a name that does not fit its buffer. Those piece boundaries ignore characters, so in a double-byte code page one character can be split across two calls. A fix that looks for lead bytes would need code-page knowledge I would rather keep out of this file. Instead I rely on the formatter writing a format that has no '%' exactly as given, with no buffer limit. I pass the text itself as the format and cut it only before each '%'. Since '%' is never the second byte of a double-byte character, no character is ever cut. A '%' on its own is written as a format of just "%", which a lone trailing '%' leaves unchanged. Runs of '%', a '%' at the very end, and empty text all fall out of the loop naturally. I still need to confirm that `errmsg` really treats these cases that way.

For `writing_error`, `Output` now exposes `kept_name()` from its temporary file, and `replace_by_temp` reports a failure when a name was kept. The message appends "; new text kept in NAME" only when that pointer is non-null. I build the whole line as one string for `report`, instead of calling the two-argument form. Tests should check that the plain read-only failure message stays unchanged, with no suffix, for a file with one name and for one with two hard links. They should also check that long names containing '%' come out intact.